Several file names reach the program from drawings or other outside files: a net library named in a placed net's record, a report extension in a definition, block and symbol names. Today they are joined to a folder as they are, so a name can carry a folder part, a way up with "..", a drive, or a device name such as CON or LPT1, and the program can read or write well outside the intended folder. Such names should stay one plain file in the folder the program chooses, and be refused otherwise.

Right now wap_net_library_open only checks that the user folder, a separator and the name fit in ZV_PATH_LEN, then joins them with swprintf_s and gives the result to zv_init_ini. The name itself is never looked at. The report writer in the attribute-extract post-processing builds the drawing name plus "." plus def.extension and opens it with _wfopen, relative to the current folder. A local is_device_name exists for the mat file names, but it compares the part before the first dot without trimming trailing blanks, so "CON .txt" gets through.

I want the test in one shared place beside the other path helpers, not copied into each caller. zv_is_device_name takes over the device check, trims blanks at the end of the stem and ignores case, and still accepts COM10, LPT0 and X.CON. zv_plain_file_name refuses null, empty, any "\", "/" or ":", any "..", even inside a name like "a..b", characters below 32, and device names. zv_plain_block_name also refuses "=", because the loader reads "NAME=FILE". zv_path_in_folder puts these together: it returns 1 for a name that is not plain, 2 when the path would be longer than 259 characters, and does not touch out unless it returns 0. It adds a separator only when the folder has none at its end, and an empty folder leaves the name alone.

The net library opener then uses this and reports a refused name. The report gets its own extension check (one to three characters, no separators, colons, dots or control characters) and is written beside the drawing when DWGTITLED is set. The old local device check goes away. The block loader callers still need a look. Tests should cover the whole name table, null, the "=" forms, the out-untouched cases and the length limit.